Writing results to a descriptor and writing export files each use their own write loop and text encoding, and they have drifted apart. Only the result writer waits when someone hands us a non-blocking descriptor; the export and copy paths do not. Error reasons come from Qt in some messages and from the C library in others, so the same failure can read differently. I want one way of writing, reading and reporting errors, so every output path behaves and words failures the same.

Today ResultSink gathers output in a QByteArray. Text goes through a function-level static QStringEncoder using the system encoding. Once the buffer reaches kChunkBytes, flushDescriptor runs its own loop. It retries EINTR, polls for POLLOUT on EAGAIN, throws ClosedPipe on EPIPE, and otherwise throws AppError worded with qt_error_string, using ENOSPC when write returns 0. The export file code has a nearly identical writeAll, with pwrite support but no EAGAIN handling. Another place words errors with strerror.

I am moving the loop into the shared file-system helpers as WriteAll, which takes a QByteArrayView and an optional offset. It keeps the EINTR retry and the ENOSPC-on-zero rule, and it polls on EAGAIN or EWOULDBLOCK for every caller. I am adding ReadSome for the EINTR-retrying read and SystemErrorText as the single source of reasons; it returns an empty string for error 0. flushDescriptor then keeps only its own policy: EPIPE becomes ClosedPipe, anything else becomes "Cannot write %1: %2". The static encoder has to go. It was shared by every sink and could carry encoder state from one sink into another. The pending buffer becomes a small type that encodes text, says when a chunk is full, and resets once written. It is probably the same one ExportFile uses, which is why ExportFile drops its encoder_.

Tests should pin down several things. A full chunk flushes at the threshold. A pipe someone made non-blocking still receives everything. A closed reader raises ClosedPipe. A zero-byte write reports the ENOSPC reason. Messages match between the sink and ExportFile for the same errno.